Pointing the app at a different account server through the VELNOR_ACCOUNT_SERVICE_URL environment variable only works if each entry point remembers to make a separate setup call early in startup. Any code that reaches the account or sync services before or without that call quietly talks to the build's server. The environment override should apply wherever the account service URL is used, with no extra step at startup.

Right now the build bakes VELNOR_ACCOUNT_SERVICE_URL into AuthService::instance() and SyncService::instance() as a compile-time string. useAccountServiceFromEnvironment() reads the environment variable and, when it is set and differs from AuthService::instance().baseUrl(), builds a second static keyring, AuthService and SyncService and installs them through AppServices::install. So the process ends up with two sets of services. Only code that goes through AppServices::current() sees the override. Anything that calls instance() directly still uses the build URL. Both main and the end-to-end runStep have to call the function by hand.

I'd rather resolve the URL once, in a shared accountServiceUrl() helper, and have both singletons build from it. Then the override reaches everything, the duplicate statics go away, and so do the entry-point calls and the declaration in the header. The helper also takes over the #error guard when the build macro is missing. An empty environment value should still fall back to the build's URL, as it does today. A test should check that both singletons report the environment URL when it is set, and the build URL when it is unset or empty.